The multi-lane interface, which hashes many independent messages a block at a time, exists only for MD5. There is no way to hand SHA-1 or SHA-256 a batch of lanes. Callers that want SHA-1 or SHA-256 over many messages have to loop over the one-message functions themselves. They also get no reference for any future vectorised SHA lane routines to be checked against.

We need SHA-1 and SHA-256 lane entry points that follow the same contract as the MD5 one. They should use whichever one-message block function is in use, including the SHA instructions where the CPU has them.

Today Md5LanesPortable walks every lane up to kMaxLanes and skips lanes whose bit in `active` is clear. For each running lane it packs that lane's four chaining words little-endian into an Md5Digest, runs Md5Compress over `count` blocks, and unpacks the result. Nothing in that loop is specific to MD5 except the word count, the digest type and the block function. The header now declares Sha1LaneStates and Sha256LaneStates as LaneStates<5> and LaneStates<8>, along with matching function types, but nothing implements them.

Rather than copy the loop twice, I'll lift it into a template in an anonymous namespace. It is parameterised on the word count and the digest type, and takes the block function as a pointer. A static_assert ties sizeof(Digest) to 4 * kWords, so a mismatched state and record fail at compile time. Md5LanesPortable becomes a thin call with Md5Compress. Sha1LanesOneAtATime and Sha256LanesOneAtATime pass Sha1CompressInUse() and Sha256CompressInUse(), so they pick up the SHA instructions where the CPU has them. The lane states keep the words little-endian in the digest record just as MD5 does, which I need to confirm matches how the SHA digest records are read elsewhere.

Lanes left out must keep their words, and their block pointers, like those past the width, may be null and must never be read. The mask check happens before any access, so that holds. The tests should run each lanes routine against the portable one-message function over counts 0 to 9 with random masks. The lane tests can become a template over word count and digest type, and the known-vector check can generalise likewise.